Filling a plain rectangle with a brush, which is the most common fill, takes the same general path as any region. The rectangle's region is copied, offset into surface coordinates and intersected with the target's clip. Then every row goes to the brush painter one span at a time, even when the brush is solid and just copies its colour. This is wasted work on a hot path. I want rectangle fills, and solid copy fills in general, to be cheaper. The pixels must stay exactly the same for every clip, origin, brush, mix and bitmap depth.

Today FillDeviceRegion builds a TDrawTarget from the region's bounding box and offsets the region by the target's offset. It then calls FillRegionSurface, which copies the region, intersects it with t.Clip(), and calls bp.Span row by row for each box. Span is the general per-row routine for any brush and ROP, so a solid brush copying its colour still goes through it on every row. For a SIMPLEREGION the intersection adds nothing, because the target was made with that same box as its bounds. Its clip is therefore already the rectangle narrowed by the DC's clip. I can fill the target's clip directly and skip the copy, the offset and the intersection.

I will pull the box loop into a FillBoxes helper in an anonymous namespace and give it a fast path. When the painter reports SolidCopy (not null, solid, ROP 0xF0), each box row becomes a std::fill of that pixel over s.Row(y) from x1. Everything else still goes through Span. FillRegionSurface keeps its behaviour and calls the helper, and a new FillClipSurface fills t.Clip()'s rectangles. Putting the solid fast path in the shared helper means complex regions benefit too.

The equivalence depends on the target's clip really being the clamped bounds in surface coordinates. So the TDrawTarget constructor needs a look, and I will make its narrowing of a simple start clip cheap while I am there. SolidCopy relies on the painter's stored colour already being the surface pixel. Writing uint32_t rows only holds if the surface is 32-bit at that point, so 24- and 1-bit pictures need checking, probably through a staging surface. Empty clips should produce no boxes. A test should fill a rectangle and compare it with the same rectangle sent down the region path by adding a second rectangle far outside the picture. It should cover 32, 24 and 1 bpp, no clip, rectangle, hole and two-piece clips, and shifted origins. It should also cover solid, hatch, pattern and system-colour brushes, plus invert, PatBlt XOR and copy.